The importer only tells EPUB apart from everything else: any other file, a Markdown document included, goes through the strict plain-text reader, which insists on the '# Title' and '## Name' layout. Ordinary documents such as Markdown should instead be read as documents, with their headings becoming the title and chapters. The plain-text format, with its errors, must keep working exactly as before for files meant to be plain text. The plain-text error tests should keep covering that reader rather than drift onto the new document path because of their file name.

Right now `readSource` decides how to read a source with a single check, `isEpubName`. It compares the last five characters of the path against ".epub", ignoring case, and sends everything else to `readPlainText`. That reader wants the strict layout: the first line that is not empty must be '# Title', and each chapter starts with '## Name'. It reports every breach, most of them with a line and column. A Markdown file happens to fit that layout closely enough, which is probably why the plain-text error tests name their input "testo.md".

I want the format to come from the path through one classifier, `sourceFormat`, and I want `readSource` to switch on the result. Plain text still goes to `readPlainText` and EPUB to `readEpub`. Every other format goes to a new `readDocument`. That function reads the file's bytes and fails with "source cannot be read" if it can't. Otherwise it passes the bytes, the format, the level, keepNotes and whether a title was given to a document reader. Then it appends the findings of `checkSourceBook`, so a document's findings come in document order. Adding more extension checks alongside `isEpubName` would work too, but a single classifier and a switch keep the choice in one place and let new document formats reach the same path without touching `readSource` again.

On the document side, headings get a depth from the headings still open above them, so a skipped level (# then ###) nests only once. A lone top heading that comes before any text becomes the title. This happens if no title is set yet, or if it matches the given title ignoring case. Its own text, up to the first heading below it, becomes the front lines. If there are no subheadings, nothing is taken as front lines. Left-out lines and empty lines are skipped throughout.

The consequence for this test file: if `sourceFormat` classes ".md" as a document, which is probably the point, "testo.md" would no longer reach the plain-text reader. Inputs like "text before the title" or the terminator and marker cases would then be judged by document rules, and the expected messages would not appear. So the source file in `reportsEveryError` becomes "testo.txt". Every expected message's prefix changes to match, and so does the final check that the folder holds only that one file. The message bodies, positions and the trailing "libro.txt: error: the source has errors; nothing written" line stay the same. Splitting one long expected string across two literals only respects the line width; the text it concatenates to does not change.

I still need to confirm that `sourceFormat` actually maps ".txt" to PlainText. If it falls into the default branch, these tests would silently exercise the wrong reader. Other tests that use a ".md" name and expect plain-text behaviour probably need the same rename, and that needs a look across the test suite.

What the tests should pin down is that a ".txt" source still produces every plain-text error with exact line and column, exit status 1, empty output and nothing written. Separately, a Markdown source should produce a title and chapters from its headings. That includes the skipped-level and front-lines cases and an unreadable file.